An instrument's "Silent" state is kept in loose per-slot flags that only some replies update, so the status panel and the save can disagree about whether an instrument is answering. One rule should decide silence, fed by every command and state-poll reply.

Today RefreshStatusTimes shows "Silent" when Quiet[slot] is set. ApplyGroup sets Quiet for NoReply slots and clears it for Done slots, and ConnectSlot clears Quiet and zeroes FailedTurns. The state poll in SumSlotStates does not touch either flag, though it hears from each slot. So a slot that missed a command probably goes on showing Silent while its state replies come in. The save, which now names silent instruments and writes no file for them, needs the same answer as the panel. I want one per-slot silence tracker in place of Quiet and FailedTurns, with Reset on connect, Lost for a command with no reply, Heard for a reply, and Silent to query it.

In the state poll I report Heard(slot, state >= 0), so a negative state counts as a reply that is not a good answer. The tracker still needs a look to confirm what a bad reply does to silence. Whether one lost reply or several in a row make a slot silent is the tracker's rule, not each caller's. The SumSlotStates loop keeps its error beep, and it still increments StateAsked. Other places that read Quiet or FailedTurns must switch to the tracker too. A test should show a slot that lost a command reply and then answers state polls going back to Busy or Done. It should also show that a reconnect clears the silence.